Every wait on a kernel object shares one global condition variable. Any event set, mutex release or thread exit therefore wakes every thread blocked in WaitForSingleObject, whatever object it waits on. That causes needless wakeups and lock contention as more threads wait. Only the threads waiting on the object that changed should wake.

Today WaitForSingleObject takes kernelLock and loops on tryAcquire. For INFINITE it waits on the shared kernelSignal(), otherwise it uses wait_until with the deadline. Every signaller calls notify_all on that same variable: setEventState, endThread, ReleaseMutex and abandonMutexesOwnedBy. So a thread waiting on one event wakes, re-checks and goes back to sleep whenever any other object changes state. The cure is to give each KernelObject its own condition variable plus a waiter count, so that a notify only reaches that object's waiters. The wait loop then asks the object to wait, passing whether the wait is infinite and the deadline. On timeout it still calls tryAcquire once more before it returns WAIT_TIMEOUT.

Every signalling path must switch to the object's own wake call, and each one must run under kernelLock so no wakeup is lost. The mutex's release wakes only when the count drops to zero, and abandonment wakes its waiters itself. The global signal then has no users and goes away. Tests should pin down three cases. A waiter on one event must not miss its signal while other objects are signalled. A timeout must still return WAIT_TIMEOUT. A thread waiting on a mutex must wake when its owner releases or abandons it, including a recursive owner releasing its last level.